The print-timing report shows two numbers for the progress window, for both the preview and "Drukuj": when it is first made, and when it would first show under its current show rule. It does not say when the window would appear if it simply waited a short fixed moment, 0.4 s, and then showed at its next step. Without that third figure we cannot judge whether the current rule appears sooner or later than plain waiting would. The report should give that moment for both phases, next to the existing made/shown line.

Today `PrintAsAPerson` hooks `program.Seam().ProgressMade` with a lambda. It records the first step as `made` and the first step at which `forms::QtProgressWindow::ShowsAt` accepts the time since then as `shown`. It also tracks the longest silence. The lambda writes through pointers, not through `run` fields, because the same hook serves two phases. Before clicking `cmdPrint`, the code points `made`, `shown` and `silence` at the `Print…` fields and restarts the clock. `Report` then prints both pairs in seconds.

The new figure follows the same pattern. I add two fields to `Printed`, set to -1 like the others, plus a fourth pointer that starts on the preview field and moves to the print field next to the other reassignments. Without that move, the "Drukuj" value would never be recorded, or would be mixed with the preview one. In the lambda, the figure is the first step where `made` is already set and `now - *made` reaches the window's plain delay. I compare against that delay directly rather than hard-coding 0.4. It is probably `QtProgressWindow::ShowAfterMs`, but that needs a look. Using the window's own delay keeps this figure tied to the real setting, so the report does not drift if the delay changes. The comparison is `>=`, so a step that lands exactly at the delay counts.

This is measured only at step callbacks, so the value is the first step after the delay, not the delay itself. After a long silence it can land well past 0.4 s, and that is the point: a real window could only show then. If no step comes after the delay, the field stays -1 and the report prints it as -0.00 s. That is a sentinel meaning "never reached", not a time.

The report gets one extra line under the made/shown line, giving the waited time for the preview and for "Drukuj". Other timings and their formats stay as they are. When I run it, I should check that the waited time is never earlier than the made time plus the delay, and that the preview and "Drukuj" values differ once the clock is restarted.